On the text entry page, a cell being edited in the grid is ignored until the user presses Enter or leaves the cell. If they type into a cell and then click Save, switch between table and text box, turn editing off, run Replace or Replace All, or move to another entry, the typed text is either silently lost or left out. Leaving the entry may even go without the unsaved-changes question. An open cell editor should count the way Enter would: its text is taken in before any of these actions go ahead.

Right now the grid only learns about a cell edit once the editor commits. The model's CellEdited signal reaches ApplyCellEdit, which updates the text and marks the page unsaved. While a QLineEdit from the default delegate is still open, none of that has happened. txttabsaveClick checks CheckPendingCells and TakeBoxEdits and then saves text_, so the typed text is missing. PrepareToLeave returns early when Unsaved() is false, so with only an open editor the entry is left without asking and the typing is dropped. The view switch, the edit toggle and the replace actions all act on model state that does not include the open editor.

What I need is a way to close the open editor and commit it from the page, at the points where the page acts. QAbstractItemView has commitData and closeEditor, but they are protected slots, and the view does not expose which editor is open. Other routes are possible. I could move focus away from the grid and rely on the delegate's focus-out commit, but that depends on focus-policy details and event delivery timing. I could call grid_->closePersistentEditor, but that does not commit, and it is for persistent editors anyway. The cleanest option is a small QStyledItemDelegate subclass. It remembers the editor it last created in a QPointer and, when asked, emits commitData and then closeEditor with NoHint. That is the path Enter takes through the view, except that Enter closes with SubmitModelCache, so validation and ApplyCellEdit run as they normally do. The delegate is parented to grid_ and installed with setItemDelegate in the constructor, and the page keeps it as cells_ behind an EndCellEdit helper.

One edge case is a stale editor. After the view closes an editor it hides it at once and deletes it later, so the QPointer can still be non-null for a while. Committing a hidden editor again would re-apply old text. So EndEdit clears open_ first and returns early when the editor is null or not visible. Clearing it every time also makes a second call harmless. open_ has to be mutable because createEditor is const.

The call sites are txttabviewClick, before the pending-cell and box checks, and txttabeditClick, before editing is turned off, so the text goes in while the model is still editable. txttabsaveClick gets one before its checks. ReplaceOne and ReplaceAll get one after the empty-needle return, so a stale editor does not overwrite the replaced cell afterwards. In PrepareToLeave the saving_ shortcut has to stay first. Then EndCellEdit runs, and only after that the Unsaved() test, so an edit that was only typed now counts and triggers the question. The header needs a forward declaration of the delegate class and the new member.

One detail to keep in mind: commitData leads into ApplyCellEdit. If the typed text cannot be stored there, its usual message path should apply. That is the same as pressing Enter, so there is no new behaviour to design.

For tests, the Type helper gains an option to leave the editor open instead of pressing Return. The unsaved-edits test then types "Label" without Enter and tries to leave. It should still get exactly the discard question, stay on the same row, show "Label" in the cell and show the title marked. Those last two only hold because the pending edit was committed. The same approach could probably cover Save with an open editor, checking that the saved bytes contain the typed text.